The tool can find pictures similar to one query picture, but it has no way to look across the whole collection for near-duplicates. Today a user who wants to clean up a library has to search picture by picture. I want a `dupes` command that lists the groups of pictures that are closer than a threshold to one another, largest group first. By default it should use the same "same picture" distance that search uses. It should offer JSON output and an optional HTML page with each group's thumbnails. It can also suggest which picture to keep in each group: the largest file, the oldest, or the first key. It must never delete anything.

Today main registers init, add, add-url, search, classify, info, remove and the rest, then dispatches on whichever subcommand was parsed. Nothing compares every stored picture against the others. I will add a `dupes` subcommand alongside search. It takes an options struct, DupesOptions, declared in the shared header next to the other option structs. Its threshold defaults to likeness::kSamePictureDistance, so the header now needs the FeatureContract include. It gets a `runDupes` entry point that the dispatch chain calls after search.

The threshold needs a validator of its own. The help text says 100 is the least possible distance, because identical feature vectors land there. A threshold of 100 or below can therefore match nothing, so I will accept only values strictly above 100. I will also reject anything past roughly the float maximum of 3.4e38, which is probably there because distances are stored as float. Parsing uses std::stod with an end index, so trailing garbage like "150x" is rejected. stod throws invalid_argument or out_of_range, and I catch both through std::logic_error. The error message names the flag and echoes the input. A numeric range check alone would not give that message or catch the partial parse. `--keep` is limited to largest, oldest and first through IsMember. Empty means no suggestion is made, and ties go to the first key.

Comparing all pairs can take a while and reports progress in its own chunks. So Progress gains advanceTo, and advance now delegates to it; the rest of that file is only reformatted. Tests should pin down that --threshold rejects 100, 99, "abc", "150x" and 1e39 while accepting 100.5. They should check that --keep rejects unknown words, that the default threshold equals the search one, and that the JSON shape matches the help text.